The rich edit file and OLE callback tests have grown wordy and repetitive, and that makes the behaviour they guard hard to see. Save/load round-tripping is split across two near-identical tests. The progress test checks the same fact once per step. The callback test mixes several unrelated checks under a name that no longer says what it proves. I want these tests tightened in the same spirit as the other rich edit, subclassing and accelerator suites. Each test should state one behaviour plainly in its name and assertions, still pin down the contract callers depend on, and carry no leftover includes.

Today the loading test records every progress callback as a pair and asserts two things: the last pair's running byte count equals the RTF size, and every pair's total is -1. The save test does a second version of this inside its lambda, asserting total == -1 on each call while it sums the amounts. That is a lot of ceremony for a simple contract. The callback reports a running or incremental byte count and passes -1 for the total because no total is known. I can express the load side in one comparison: the final progress entry equals the pair of the RTF size and -1L. That keeps the "no total" fact and the byte count together. The save-side lambda then only needs to add up amounts and compare them with the file size on disk.

The round-trip coverage is spread across SaveThenLoadRoundTripsTextAndFormat and UnicodePlainTextRoundTrips. Each builds a path, saves, clears, loads and compares. I'll fold them into one test, SavedFilesLoadBackWithTheirTextAndFormat. The rich-text part checks the bold run and the byte count. The Unicode plain-text part follows in the same fixture with its own path variable, unicodePath, so it doesn't clash with the first path. One edge case matters when merging. The control already holds "first line" at that point, so the Unicode section has to replace the content with SetText rather than InsertText. Otherwise the saved text would depend on the selection left by the earlier bold checks, and the final equality against the accented and CJK string would not hold.

The OLE callback test is called TheCallbackAcceptsEverythingAndOffersNothing. It currently checks GetContextMenu and GetClipboardData, QueryInsertObject, QueryInterface for IUnknown and IStorage, and then types text into the window. I want it to say what it actually pins down: no context menu, no clipboard data, and E_NOINTERFACE for an interface the callback does not implement. So I'm renaming it TheCallbackOffersNoMenuAndNoClipboardData. Both out-parameters get seeded with the non-null sentinel 1 before the calls, both calls are made, and then both are checked for null together. I'm dropping the QueryInsertObject, IUnknown and typing assertions from this test. Whether that acceptance behaviour is covered elsewhere still needs a look before I lean on it.

With the fstream and RaisedError usages gone, the includes for <fstream> and common/raised_error.h look unused here. I'll remove them, but I need to compile the file to confirm nothing still relies on them indirectly. The fixture's NewPath, SetText and Text helpers come from rich_edit_test_support.h and stay as they are.

This matches how the neighbouring suites are being reshaped. The methods tests gain a Select helper and a shared ExpectErrorNine. The subclass tests get Attach, Detach and ExpectRaised helpers. The accelerator routing tests fold into one ordered scenario. Keeping this file in the same style means fewer, denser tests whose names read as specifications.

What the tests must still pin down: loading RTF shows its text and keeps bold formatting. The final load progress entry is the full byte count with a -1 total. The summed save progress equals the file's size on disk. Rich text and Unicode plain text both load back exactly as saved. The OLE callback returns S_OK with a null menu and null data, and refuses IStorage.